The generic linked tree requires every node to carry a backward link to its previous sibling. The file tree holds millions of nodes and pays 8 bytes each for a link it barely needs. File nodes should be able to drop that link. The tree should still support removing a node, given the previous sibling that a walk over the list already knows. Nodes that keep the backward link should work as before. The shrink matters for memory use on large builds.

Today linked_tree writes prev_sibling in append_top, append_child, the child-adoption path, the reorder-from-vector path and insert_after. remove_subtree unlinks a node by reading its own back link. So every node type must have that member, file_node included, and file_node's static_assert allows 72 bytes. I want prev_sibling to be optional. A has_prev_sibling concept can detect it, and a set_prev helper can write the link only when it exists. remove_subtree, which needs the back link, gets a requires clause for it. The new removal path takes the previous sibling explicitly: remove_after(prev, node), with null meaning the node is first in its list. Both paths share unlink(node, prev) and free_chain. I prefer this to a linear search for the predecessor because the filters already walk the list and know it, and a search would be quadratic over wide folders.

The edge cases are removing the first child, which must update parent->first_child, and removing the first top-level node, which must update root. Removing the last child is the other case. The append hints last_child_ and last_top_ may still name the removed node, and a later append must not link through freed memory. The parent's child_count and the tree's count must drop. Removing a node with children must free them too. Elsewhere, the ordering test's reference implementation must stop walking prev_sibling and instead collect forward then reverse. The deep-tree check must test parent instead of the back link.

The test uses a forward-only node. It pins down both static_asserts and removal of a middle, first, and hinted-last child. It then checks that an append after that stays linked. It also removes a top-level node with children and appends after it, checking preorder names, root, and counts.